The report writers take a context of their own that holds references to the whole run setup, the catchment, the location and the greenfield rates. This duplicates what the driver already assembles for a run's report head. Report writing should instead use the head data the driver builds once, so that the two descriptions cannot drift apart.

Today ReportContext is a separate struct that bundles a DesignParams reference, a RunSetup reference (read only for its return-period and duration lists), a Catchment reference, the site name as a string_view, and a copy of greenfield::Rates. The design side also describes a run's head: parameters, lists, catchment, site name and rates. Keeping two parallel shapes means two places to keep in step. Adding fields to the struct here would keep that duplication, so I plan to make ReportContext an alias for design::ReportHeadData. This header then includes design/design_results.h instead of the greenfield, run_setup and catchment headers, and it no longer needs string_view.

The aggregate's field order changes. Callers, including the head tests, now pass the return-period and duration vectors directly, followed by a numeric value (the tests use 0.0), then the catchment, location and rates. Every call to write_report_head and each writer that reads setup.return_periods or setup.durations needs a look. The tests should still show that twelve return periods wrap onto two lines and that the Hexham head lines come out unchanged.